When someone types or pastes lapping text, in either the memo or field form of mode 2 or line by line in mode 1, values outside the guide range still go through. A position like 151,0, a seven-digit number, or a 10 KB paste can end up on the bar. A text whose course would leave the range should be refused as a whole. The refusal should name the offending token, or in mode 1 the offending line and its number, so the user can fix it. Only lines the bar actually reads should be checked.

Today the mode 2 text probably goes from the memo and field tokenisers (mode2MemoTokens, mode2FieldTokens) straight to the bar. Mode 1 lines are probably parsed the same way, with nothing checked against the guide range. A single wrong position or a huge paste is then taken in part or in full. I want one check for each mode that returns a problem record: a kind (None, OutOfRange, TooLong), the offending text and, for mode 1, the line. Callers can then refuse the whole text before touching the bar. Clamping or dropping tokens silently would hide the mistake from the user.

The edge cases need exact bounds. 150,0 must pass and 151,0 must fail. A seven-digit token is out of range, not merely long. A 10 KB unbroken run of digits is TooLong, and its reported text begins with that run. Some 8 KB split into 1000 "1234567" tokens is OutOfRange at the first one, so the length limit applies to a token and not to the whole text. Memo and field tokenising must agree on the kind.

In mode 1 the line number is 1-based and the reported text is the whole line, including the spacing before the "(2)" note and the note itself. Only the first courses-many lines are examined, so a bad line past that count is ignored. A line like "x" that does not parse is not treated as a range problem here, while "-1 0" counts as out of range. The test should pin all of this down per case with SCOPED_TRACE, then wire the check into the input paths.